The UTF-8 helper class exposes two low-level decoding helpers, `characterAt` and `codePointAt`, as public members. Each relies on preconditions that only the class's own code is meant to meet: a valid offset, or a length that has already been checked. Because they are public, other code can call them in ways that were never intended. The public surface should shrink to the checks callers actually need, such as `continuesCharacter` and the pass-through counting template. The two decoding helpers should become internal details. The public operations must behave exactly as they do now.

Right now `characterAt` and `codePointAt` sit in the public section next to `continuesCharacter` and the templated function that counts how many bytes pass unchanged. `characterAt` reads `text[at]` without checking that `at` is inside the text. It then walks the private `kUtf8Leads` table to check the lead byte, the second-byte range and the continuation bytes, and returns the character length or 0.

`codePointAt` does no checking at all. It indexes `kLeadBits[length]` and reads `length` bytes from `at`, so it only makes sense after `characterAt` has returned a non-zero length for the same position. A caller who passes a length over 4, or an offset near the end of the text, reads out of range. The two helpers form a pair whose contract lives inside the class, and exposing them invites misuse.

One option is to harden both for public use: bounds-check `at`, clamp `length`, and validate inside `codePointAt`. That would repeat work the internal callers have already done, and it would keep a decoding API that nothing outside the class should need. I'd rather make both private. The code does not change, only its access. I'll place them just after the `kUtf8Leads` table, so the table and the code that reads it sit together, ahead of `kLongestCharacter`. Member functions defined in the class body can use members declared later, so the new order is only for readability. `continuesCharacter` stays public, and the private `characterAt` can keep calling it.

The templated pass-through function and any other members that use these helpers are inside the class, so private access works for them. Code outside the class that calls `characterAt` or `codePointAt` directly will stop compiling. I need to search the project for such callers. Each one should either move to a public operation that does the whole job or be reconsidered. I don't expect any, but it still needs checking.

Because behaviour is unchanged, tests should go through the public operations only and show they give the same answers as before. ASCII bytes should pass with length 1. Well-formed two-, three- and four-byte characters should be measured correctly. The bounded second-byte rows need cases, such as ED with a second byte above 0x9F, F0 below 0x90, and F4 above 0x8F. A sequence cut off at the end of the text and a stray continuation byte should both count as 0. A compile-level check that the helpers are no longer reachable from outside the class would also be worth adding, if the test setup allows it.